The registry API lets a caller create keys nested deeper than the store can read back. Once that happens, the next load refuses the whole store as "nested too deeply", and every other key is lost with it. Creating a key past that depth should fail with ERROR_INVALID_PARAMETER, so the store never gets into an unreadable state.

Today the store reader's Key walk throws RegistryFormatError once the depth passes a file-local kMaxDepth of 512. RegCreateKeyExW knows nothing of that limit. It joins the resolved handle path with the split subkey and goes ahead, so a deep enough create writes a store that the reader later rejects as damaged. The fix is one shared depth constant, kMaxKeyDepth, declared in the registry tree header next to kRootNames. The reader and RegCreateKeyExW both use it, and it counts the top-level key, as Windows does. I prefer this to giving the API its own copy of the number, because two copies could drift apart and the bug would come back. The reader's depth parameter becomes std::size_t so it compares cleanly against the constant.

In RegCreateKeyExW I check path.size() against the limit right after Join and before touching the store, and return ERROR_INVALID_PARAMETER when it is over. The writer and reader must count depth the same way, so I still need to check that the reader's starting depth matches path.size() counting the root. The test builds a path under HKEY_CURRENT_USER with exactly kMaxKeyDepth levels. It checks that the deepest key can be created and can hold a value, that one more level is refused, and that the deepest key still opens afterwards.